The simulated GEV system has no camera large enough to show how the viewer behaves with a realistic high-resolution stream. Benchmarks and manual checks have to set up their own device first, and nothing in the default simulator resembles a 5-megapixel colour camera running at speed. I want the simulator to provide one out of the box, under the device id SIM-GEV-0006, on the first GEV interface, so that anyone can stream it, benchmark it or open it in a camera window without extra setup. Every test that counts the discovered GEV cameras must agree with the new default list.

Today the simulated GEV system reports five cameras across its two interfaces. The tests in this file encode that number in several places. The discovery manager's manual pass is expected to produce five ids. Running two simulated systems side by side gives six, with SIM-GEV2-0001 last. The discovery dialog's tree shows five rows after a refresh, and four after a camera is clicked away or removed through RemoveCamera. Other tests hard-code counts the same way: the per-interface test expects kCamera1 and kCamera2 twice over two appending discoveries, and the discovery-thread reports expect five.

I am adding a built-in 5-megapixel colour camera, SIM-GEV-0006, to the first GEV interface. The benchmark can then use a device everyone has rather than a private one such as BENCH-0001, and the GUI measurements run against the same camera a user would see in the dialog. Another option is to keep the simulator's default list and have each benchmark register its large camera at startup. That would leave these counts alone, but the camera would never appear in the normal discovery dialog, which is exactly where I want to watch GUI latency. A fixed default device also keeps the id stable across tools.

The price is that every test that counts GEV cameras moves by one. In this file, five becomes six for a single system. The two-system case becomes seven, then six after SIM-GEV-0003 is removed from the first system, then five once the second system reports nothing. The tree view becomes six after refresh and five after either removal. In the interface-level test, each discovery of interface 0 now yields three cameras, so two appending calls give six, and the expected id list becomes kCamera1, kCamera2, SIM-GEV-0006 repeated twice. The discovery-thread reports go from five to six.

Ordering matters here. The new camera must come after the existing two on interface 0, so assertions that reach into the list by position still hold. Those are the first report entry being SIM-GEV-0001, the entry at index 1 carrying the opened access status, and SIM-GEV2-0001 being first or last in the multi-system cases. Placing the camera at the front instead would quietly break those assertions. Anything else that enumerates the default simulated devices, such as README text or other test files, probably needs a look for the same count.

The tests should pin the exact count in each scenario and the exact id order on the first interface, so that an accidental reorder or a duplicate of the new device is caught. The benchmark itself is not a correctness test, but its camera id must match what the simulator actually provides. Otherwise it would skip with "no simulated camera" instead of measuring anything.